When a practice test ends, the results panel shows the grades and nothing more. A user who leaves questions blank cannot tell what those blanks cost them. The panel should also say what the blank questions would probably have given if the user had guessed at their own past hit rate, taking any penalty for wrong answers into account. This line only makes sense for someone with a learning record. It should not appear at all when there is nothing meaningful to say.

Right now ComputeGrades in TFormPregunta fills the grade labels on panelFinTest_ (nota1_, nota1b_, nota2_, nota2b_) and returns true. It says nothing about the blanks. The learning record already has per-answer rows with the chosen answer and the test id. The blank-guess arithmetic probably belongs in a learning-side helper (GuessTheBlanks plus BlankGuessesText). The form itself only has to fetch the user's rows, pass in the current test id and the penalty divisor, and show the text.

I'll add a small file-local ShowBlankGuesses that finds or creates a word-wrapped, centred QLabel named LabelAzar on the end panel. Looking it up by name means that ending a second test reuses the label instead of stacking new ones. It queries store->Rows with the user and no lower time bound. If there is no store, the query fails, or the helper returns no value, the label's text is cleared and the label is hidden. That covers anonymous users, since I pass a null store when recording_ is off. The divisor comes from numPreguntasRestar_ only when restar_ is checked, parsed with ParseWholeNumber and defaulting to 0. A malformed field then degrades to "no penalty" rather than throwing. The panel has no layout slot for this line, so the label gets a fixed geometry. I still need to check that it doesn't overlap existing widgets.

A test should build a prior history for one user: some answered four-option questions at a known hit rate, plus blanks that must not count towards that rate. It should then finish a test with blanks and check LabelAzar's visibility and text. It should also confirm the label stays hidden without a record.